In the expired-cards window, two things feel broken. If the saved number of years is 1, the spin box still reads "1 anni" when the window opens, until the user changes it. During "anonymize expired", the window does not respond to input for the first cards, and a cancel made in that time is not noticed. The label should read correctly from the start, and the window should stay responsive for the whole run.

In the constructor, spnAnni's suffix starts as " anni". The saved value from ImpostazioniUtente is applied with setValue before the valueChanged connection exists. That ordering is intentional: restoring the value must not write it back. But it also means the singular/plural suffix logic never runs for the restored value, so a saved 1 shows " anni". I don't want to connect first, because then the restore would call setValue on the setting. Instead I'll pull the suffix update into a small lambda. I call it once right after restoring and again from the connected handler, which keeps writing the preference. The setting is still never written on restore. A test should open the window with 1 saved and expect " anno", and check that opening the window alone leaves the stored value unchanged.

In btnAnonimizzaScaduteClick, the loop calls avanzamento.setValue(i) and then checks wasCanceled(). QProgressDialog only pumps events from setValue once the dialog is actually up, so for the first cards nothing is processed. A press on cancel or any other input waits until later. Calling QCoreApplication::processEvents after setValue, still between two cards, keeps each card done whole or not at all. Forcing the dialog to appear at once would probably make it flash on short runs, so processing events myself seems the better fit. A test should cancel before the dialog becomes visible and expect the run to stop at the next card boundary, with interrotta set.